Histograms of a distribution table with monthly bins draw wrongly. The table is binned already: each row is one bin, with its count and its centre, and for dates the centres are rounded to a tenth of a day because months differ in length. Today the chart treats these rows as raw values and bins them again. Bars then get merged or shifted, and the drawing no longer matches the table. Each row should draw as exactly one bar at its own place, and neighbouring bars should touch without gaps. This should hold both for the field chart and for the Kolmogorov–Smirnov chart.

Right now, when an interval element is binned, both GraphBins and AddInterval read binCount and binWidth from its binStatistic and call MakeBins over the row positions. When the document gives neither, MakeBins chooses its own bins. For rows that are already bin centres, those bins don't line up with the rows. With unevenly spaced monthly centres such as 19373.2 and 19403.8, two rows can fall into one bin, or a bin can sit off-centre. The counts are summed per bin, so merging corrupts the bars. That is the cause.

The signal that a table is pre-binned is a summaryStatistic with method "sum" and no usable count or width. In that case I want bins centred on each distinct value, reaching halfway to each neighbour, with the outer bins extending as far out as they do in. That gives one bar per row, edges that touch, and centres that remain the marks' positions. I'll add CentredBins next to MakeBins and put the decision in one helper, IntervalBins, which both call sites use. That way GraphBins and AddInterval cannot drift apart. Forcing a bin width from the smallest gap would be the wrong fix: months aren't equal, so fixed-width bins would still drift off the centres. A single value gets width 1. Past kMaxBins distinct values CentredBins yields nothing, and the code falls back to MakeBins. When the document does give a count or width, that still wins.

The test builds a twelve-month field with dates as centres, using the counts 9 9 10 11 9 8 12 10 13 9 15 5. It collects the rows of the "bars" layer from the Vega-Lite spec of both FieldCharts and KSCharts. The test should check four things. There must be exactly 12 bars. Each bar's _p0 must lie below its _pm. Each _p0 must equal the previous bar's _p1. The first and eleventh bars must carry counts 9 and 15, which shows that no row was merged or shifted.